The allowance summary line in the browser reads its numbers directly from a raw database connection. Other account readers are being moved behind a common access path that knows whether the server is reachable. The summary should use that same path, so it behaves like the rest when the server is away. It should also take the used time, the allowance and the granted minutes from one read of one database, not three separate ones.

Right now allowanceSummary takes a QSqlDatabase and makes three separate calls on it: usedTime, readAllowance and grantedMinutes. TwinMain hands it m_adoConnMain.connection() directly. AllowanceWatch, the user accounts model, the login form and password change are all being changed to go through an AccountStore built from context.server and the Database, using its read or change callbacks. The summary is the odd one out. I'll change its signature to take a const AccountStore&. TwinMain will then build one from m_context.server and m_adoConnMain at the call site.

Inside the function I want all three values to come from a single read callback, so they are read together from the same database. A lambda can only return one value, so I'll add a small AllowanceState struct in the anonymous namespace and unpack it with a structured binding. The limits table and leftText stay as they are. What read does when the server is unreachable is up to AccountStore, and I still need to look at that before relying on it here. A test should check that the summary text comes out as before for a known used time, allowance and grant. If a fake store is available, it should also check how the summary behaves when the store cannot read.